When the drawing generator's preview scrolls, the frame that scrolls is painted straight into the window. The paint after that shows the view's own target, once that target has been brought up to date. Nothing checks that these two pictures agree. A mismatch would show up as a visible jump or flicker right after scrolling.

The existing preview check also reads the view's private target rather than what the window actually displays. I want the X-server test to judge the preview by the window's own pixels. It should confirm that scrolling moves the pages and that both paint paths give the same result.

Right now the generate test reads the preview with TestSupport::ReadBack on view->getRenderTarget(). That was good enough while the view always drew into its own target and the window only copied it. It stops being good enough once a scrolling frame paints the pages directly into the window's main target. On that frame the view's target is stale, and reading it tells me nothing about what the user sees. So the test needs to look at the window's main target, cut down to the view's rectangle.

I'll add a small helper on the fixture for that. It reads back getContext()->getMainTarget() once. It takes the view's absolute position and size from its geometry, multiplies both by getLayoutScale() to get pixels, and copies that rectangle row by row into a new Picture. Positions and sizes are truncated to unsigned. That is fine as long as the view sits on whole pixels; if it didn't, both pictures would be cut the same way anyway, so the comparison stays fair. The first preview check, the white and dark pixel counts, switches to this helper as well. Those counts then describe the window contents instead of an intermediate texture, and that baseline is what the scroll check compares against later.

For the scroll itself, I move the pointer into the middle of the view through the existing pointer helper, send onMouseWheel(-1) at that point, and pump one frame. I assert that offset.y is -100 and that isTargetStale() reports true. That assertion matters: without it, the "direct" picture might secretly have come from the copy path, and the comparison would prove nothing. Then I capture the window's view region.

Next I force an ordinary repaint with invalidate(EInvalidFlag::Paint, false), which needs the EInvalidFlag header included. I'm relying on that call to bring the target up to date rather than paint directly again. The second argument's exact meaning still needs a look before I commit to it. I pump until the target is no longer stale, pump one more frame so the window shows the copy, and capture again.

The comparison requires identical dimensions and zero pixels differing by more than 2 per channel between the direct and copied pictures. The direct path probably uses different fills, for example the opaque fill that clears the inside, so a tiny tolerance absorbs harmless rounding without letting real shifts through. Exactness of those fills is pinned down in a separate strip-preview test. Against the unscrolled preview, more than 1000 pixels must differ. That guards against the wheel event being dropped, which would make the direct-versus-copied check pass trivially. Each picture also gets written as a PNG so failures can be inspected.

I place all of this before the part where the test maximizes and re-raises the window. The view's geometry therefore hasn't changed between the first preview and the scrolled pictures. The whole test still has to pass against a real X server, and the fixed -100 offset assumes one wheel step scrolls 100 units. That should be confirmed against the view's scroll step.